When a line result stands in the line panel, the Smith chart window shows no physical length of that line. Under the chart, it should show the line's length in metres and in feet, using the results' decimal sign. Nothing should appear while no result stands.

Today ChartWindow puts only the cursor readout under the chart. It receives the band, the line frequency and the transceiver impedance from the controller when the panel updates, but it is never told how long the line is. The length comes from the standing run's shown input, so I'll compute it outside the window, in a lineLengthMetres helper beside lineFields. That helper returns nothing when no run stands or when the arithmetic faults. The window then only stores an optional value and a decimal sign. I store both rather than a formatted string because retranslate has to rebuild the Italian-sourced label text whenever the language changes.

The window gets a selectable label that starts hidden. setLineLength stores the value and sign, and showLineLength shows or hides the label and fills in the text. Metres use two decimals, as the panel shows them. Feet use the same two-decimal format after dividing by 0.3048. The controller calls setLineLength beside setLineValues.

Tests should check that the label is hidden with no result and shows both units when one stands. They should also check that a comma decimal sign carries into both numbers and that the text survives a language change.